The ini loader tests have grown into many small cases, and several of them rebuild state that a neighbouring test already has. Reading a file, failing on a missing file, saving a file anew and then backing it up on the next save, and refusing to overwrite a folder are each a few lines, and every one pays for its own setup. I want the suite to cover exactly the same behaviours in fewer, fuller scenarios, so it is shorter to read and quicker to run. No loader behaviour or expectation should be weakened.

Right now each loader behaviour has its own test. MissingFileFailsAndEmptiesTheStore writes a.ini with [S] k=v, loads it, then checks that LoadFromFile("none.ini") returns false and that String("S", "k") gives "<missing>". SecondSaveBacksUpTheFirstOne loads a.ini, saves twice with k set to 2 and then 3, and checks that morvaleth.bak holds the first save and a.ini the second. MissingFileIsWrittenAnewWithoutBackup saves to a file that does not exist yet and checks that neither morvaleth.bak nor tmp.txt is left behind and that nothing is logged. FailedRenameIsLoggedAndReported and FolderInThePlaceOfTheFileIsLeftAlone each set [S] k=1 and then attempt a save that must fail.

Most of these fit as continuations of a neighbour. ReadsSectionsKeysAndValuesUntrimmed already has a loaded store, so it can end with the missing-file load. The check becomes that String("Window", "Width") turns "<missing>", which only means something if that test has already read a Width value. I should confirm this before relying on it, or the assertion proves nothing about emptying the store.

The backup case belongs after the new-file save. That test has already written new.ini without a backup. If it then sets Battle/TurnMax to 3 and saves to the same path again, the second save is the first one that has something to back up. I expect morvaleth.bak to read "[Battle]\nTurnMax=10\n[Window]\nFPS=60\nWidth=800\n" and new.ini to read the same text with TurnMax=3. This is stricter than the old test. It pins both backup content and section and key ordering to what the first save actually wrote. So I need to confirm that the earlier part of that test sets TurnMax to 10, and that the writer orders sections and keys that way. The merged name, AMissingFileIsWrittenAnewWithoutBackupAndTheNextSaveBacksItUp, says both halves.

The failed rename and the folder in place of the file join the same way. The store already holds [S] k=1 from the rename attempt, so the folder step no longer needs its own SetString. The log assertions, one " Error TIniLoader::SaveToFile:" line and one line for "tmp.txt => missing/a.ini" with RenameFailed, stay before the folder step. Whatever the folder attempt logs therefore cannot disturb those counts. After the rename failure tmp.txt must already be gone, which the test asserts. The folder step then starts clean and checks again that a.ini/keep is still a directory and that no tmp.txt lingers.

I considered a parameterised or table-driven fixture, which the other suites now use for widget centring and text measuring. These ini cases, though, are sequences of state changes rather than rows of inputs and outputs. Chaining them is the natural fit and keeps each step's precondition visible. The cost is that an early ASSERT failure hides later checks. That is acceptable because each chained step depends on the earlier one anyway.

There is nothing to change outside the tests. The NumbersReadAsScanfReadsThem and KeysTheStoreLacksAreCopiedUnchanged tests are left alone, and FailedBackupLeavesTheFileUntouched remains its own case. What the suite must still pin down is this: a failed load empties the store, a first save to a new path writes no backup and logs nothing, the next save backs up exactly the previous file content, a failed rename is logged once and cleans up tmp.txt, and a folder at the target path survives untouched.